The caption-fitting code hard-codes its own list of narrow, Arial-metric faces, while the forms pick their UI font through separately duplicated helpers. Font choices should live in one shared place, so that every form and the text-fitting fallback agree on which faces they use.

Today ShrinkFontToFit first tries a narrower face at the same point size. It copies the widget's font and sets its families to a literal list of "Liberation Sans" then "Arial". It keeps that face only if QFontInfo resolves it to a different family and the text really measures narrower. Only after that does it shrink the size. Several forms also carried their own font and widget helpers, such as a local FormFont that tries "Segoe UI" and falls back to the application font. Those are moving into shared platform headers, and UiFont.h will hold the font choices. So FitText should ask UiFont for its Arial-width face list, through ArialWidthFaces(), rather than keep its own literal.

The check stays exactly as it is. It compares resolved family names and horizontal advances, so a system without either face still falls through to shrinking the size. The new header has to export ArialWidthFaces returning something setFamilies accepts. A test should confirm that the narrow face is still tried before size reduction and is still ignored when it resolves to the same family.